The start filter gives up on fast pair classification whenever either of two adjacent characters has any alternative reading at all, even when those readings cannot count in that run of text, for example a leet digit outside an alphabetic run. Ordinary text with such characters therefore gets sent to the full scan far more often than needed, which slows matching. The filter should fall back only when another reading actually counts at that position.

Today `Engine::classify` returns kPairStarts as soon as `e.alt_n || f.alt_n` is set. It makes that call from the character entries alone and knows nothing about the run the characters sit in. The start filter already has run information. A leet reading counts only where the run is alphabetic, and a look-alike reading only where it is marked lookalike. So the filter can compute a precise per-position answer and pass it in. I'll give `classify` a `bool alts` parameter that replaces the entry-level check. `finish()` builds the ASCII pair tables without any run context, so it keeps the old conservative behavior by passing `e.alt_n || entries_[y].alt_n`. The scan-side caller passes its position-aware answer for the second character. I'm not trying to derive run context inside `classify`, because it is a method on the engine and has no text.

In the other file, the filter's `q.alt_n` tests become the position-aware check. Once the first character's alternatives no longer force a return, a character with `main.start < 0` has to be rejected before any walk. That is a Cyrillic letter whose other readings don't count in its run. The check inside `classify` on `e.main.start < 0` stays as a guard. Tests should cover two cases: a leet-capable digit next to non-alpha text is filtered out, and the same digit inside a word is still matched. They should also check that Cyrillic and look-alike runs still produce their hits.